The install test that runs the installed `vesper -install` from `/` uses the real user's home directory and XDG data and config directories. That lets it read or write outside the test's scratch area, and results can depend on the machine. The test should be hermetic so it leaves the user's environment untouched.

Right now InstalledProgramPlacesItsBridgeFromTheProgramFolder builds a shell command that changes to `/`. It points VESPER_REGISTRY, VESPER_SYSTEM_DIR and VESPER_POWER_LOG into `scratch`, then runs the installed `bin/vesper -install`. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are inherited from whoever runs the test. If the install step, or something it calls, resolves per-user paths from those variables, probably for a user data or config location, it writes into the developer's real home. It may also pick up leftover state from an earlier run.

I'll prefix the command with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME set to `home`, `data` and `config` under `scratch`. I'll put them in the same inline environment assignment as the existing variables, so the pattern stays consistent and they only reach this one child process. Changing the test process's own environment would leak into other tests. The test's assertions stay as they are: status 0, with output on failure. Other tests that launch the binary probably need the same isolation and are worth checking.